The account screen tests each carry their own long list of validation cases: the registration form, the password change and the profile edit. These cases cover identity length, mobile format, password mismatch and which check wins when several fail. The same rules and their order are meant to be pinned down once, in the test for the account checks. Keeping copies in every screen test means one rule change has to be fixed in several places. Each screen test should only confirm that the screen shows the checks' messages.

The data function for the registration form builds a row per failure. It starts from the valid form and breaks a field through the `with` helper: address or account missing, identity of 15 or 19 characters, mobile of 10 or 12 digits or with a blank or a letter, and passwords that differ, including only in case. It also has rows that fix the order between two failures, such as identity before mobile, mobile before mismatch, and mismatch before the length rule. The expected messages are the literal texts for incomplete, identity, mobile, mismatch and too short. Every one of these is a statement about the checks themselves, not about the screen. The password-change and profile-edit screen tests hold the same kind of copies.

The checks and their order belong to the account-checks test, probably `tst_rvaccountchecks`. So I reduce this screen's table to what proves the wiring. "Nothing typed" still shows the incomplete message, and "equal passwords of 5" still shows the too-short message, so the screen visibly passes on the checks' verdicts. The `identity`, `mobile` and `mismatch` constants lose their last use and go. I add a comment naming where the rules live, so nobody re-adds cases here. I do not want to delete the table entirely. The screen must still show an error text, and a form that fails one of the checks must stay unsent.

The password-change and profile-edit tests get the same trim and the same comment. Each keeps one or two rows per visible outcome, such as a mismatch, a cleared field, a silent no-change and a sent edit. Before removing anything, I need to confirm that every dropped case is covered in the checks test. That includes the length bounds like 15 and 19 characters, the 12-character name, and the "mobile form not checked here" behaviour.